In the summary table's links mode (not edit mode), pressing OK or Apply currently compacts the view and writes it back with no check. The links the user set should be applied instead. If they cannot be applied, the user should get a message, and the table should stay open without saving or changing the model.

At present `summary_ok_or_apply` reads cells back only in edit mode. Outside edit mode it calls `compact_summary_view` before the apply/first-OK branch, and then, on Apply or a first OK, it runs `write_back_summary_view`. Links mode is therefore treated like a plain view. Nothing turns the pressed cells into parameter links, and nothing can refuse an inconsistent result. I want links mode to go through a dedicated routine, `apply_summary_links`, from a new summary_link_apply header. That routine shows its own message on refusal and returns false. `summary_ok_or_apply` then returns early, before any `save_par_with_backup` call, so the table stays open. I drop the compaction call, on the assumption that the links routine handles it itself, which still needs checking. Edit mode keeps `write_back_summary_view`.

The saved table snapshot is still taken before the links are applied. I need to confirm that an early return leaves it harmless. On the cell side, links-mode cells become no-focus so that they report presses rather than accept typing. Switching modes rebuilds the cells and preserves the negative handle marks on non-read-only cells. A test should cover three cases: a refused link leaves the files untouched and the dialog open, an accepted link saves every series, and edit mode behaves as before.